Two test fixtures, MainWindowTest and the real-X fixture RealX, each build the same main window by hand: a fake generator, the module, the Qt kit, the shutdown object, the form and the window reference. Any change to that wiring has to be made twice. Both fixtures should get the window from one shared setup.

Right now each fixture declares six members in order: a fake::FakeGerador seeded with {0.0}, Module1 on top of it, qt::KitQt, Encerramento over the kit, FrmMain built from kit, modulo and fim, and finally `window` taken from qt::JanelaQt::De(principal.Janela()). The constructors use `window`, and MainWindowTest's finder members (box, answer, perguntar and the rest) read it in their initializers. I move that block into a helper, JanelaPrincipal, and both fixtures inherit from it (protected, so the names `window` and others stay reachable unqualified). Inheriting rather than holding it as a member matters for ordering: base classes are constructed before any members. That means `window` is ready when the Find<> initializers and the constructor body run. A member object would push every use to `holder.window` and rely on declaration order.

The new header has to keep the same member order, so that FrmMain sees its dependencies constructed, and keep the same fake generator seed. The include list collapses to the new header. Other fixtures that build the window the same way probably need the same treatment. The existing tests should pass unchanged.